Replaying or evaluating a run recording discards everything before the first camera data message, so status messages at the start of a recording are thrown away. A recording should instead start at the first whole camera message of any kind, status or data.

Today SkipToFirstDataMessage joins the recording's chunks only as far as the search needs. It calls camera::FindDataMessageStart on the joined bytes, re-reading up to kHeadBytes (20) bytes behind what it has already searched so that a header split across chunks is not missed. It then drops everything before the start it finds. The search probably recognises only data-message headers, so a status message at the head of a run is treated as junk and skipped along with it. DropPartialLastMessage already reasons about whole messages, so the two functions disagree about what a start is. I am widening the start search to any camera message and renaming both functions to say so, rather than adding a separate status-aware helper beside the data-only one. Keeping two would leave the simulator, the evaluator and the decoding tool free to pick the wrong one.

Callers change with the rename. Their "no camera data message starts" errors become "no camera message starts". The tool should print its skipped count only when it is above zero, since starting exactly at a status message is now the common case. The test should build a stream of a status message and two data messages and cut it in several places. It should cover a run that joins at the status message, one that joins inside it, one that joins inside a data message, and one whose header is split over two chunks. It should also cover a run that leaves inside the last message or inside a header. The key case is a run holding only the tail of a message: it must return -1 and leave the total byte count unchanged.